When a camera misses a few answers but fewer than count as an absence, nobody is told, so a camera that restarted in that short gap goes unnoticed and its lost events are never recovered. The service should at least check for a restart in that case.

Today announceReturn only takes the camera address and, when the camera has a service thread, always posts CAMERA_RETURNED_MSG to it. That is fine when the comm layer has seen enough silent age-outs to call the camera away. A camera can also restart inside a shorter silence, though, and then nothing is announced. I want a weaker signal for that case, and the receiving side probably handles it by checking for a restart instead of doing the full return handling. So I add a `certain` flag that defaults to true in the declaration, which keeps existing callers unchanged. When it is false I post CAMERA_ANSWERS_AFTER_TIME_OUT_MSG instead.

I prefer a separate message id over adding a field to the same message. The service thread's switch can then route both ids to handleReturn and pick cameraReturned or cameraMayHaveRestarted from message.req. The id also gets its own name in the message-name table for logging. The processAck caller passes false only when the silent count is nonzero but below AWAY_AGE_OUTS.

A test should post both ids and check that each one reaches the matching ops hook. It should also check that the call returns false when there is no target.